Tracing needs to work on polar and parametric curves, not just on explicit graphs. A trace on one of these curves should step through exactly the points the plot draws, so the marker sits on the drawn line, and the info box should name the curve in the same "x = …, y = …" form that the plot already uses for its work task. Today the code that decides which parameter values and angles are plotted, and how a parametric curve is named and evaluated, is private to the plotting code. Nothing else can reuse it.

Right now the plotting file keeps `ParametricSetup` and `prepareParametric` inside its anonymous namespace. `prepareParametric` returns nothing when any of the x or y text, the bounds or the parameter name is empty. Otherwise it compiles the two expressions, reads the bounds with `strtod` and finds or creates the parameter variable. `pointAt` sets the parameter and evaluates y before x. `plotParametric` builds its sample list inline: the pen's start at `from`, then a `sweep` from `from` to `to` in steps of `(to - from) * parametricStepFraction`, but only when `from < to`. `plotPolarRow` does the same with a leading 0.0 followed by a sweep over 0 to 2π in `polarStep`. The task label is also assembled inline inside `plotParametric`.

The trace code, the info box's parameter readout and the shown-curves code now used by explore-here all have to agree with the plot on these things. If trace code copied the sweep, the step fraction or the label text, the two copies could drift apart, and the trace marker would leave the drawn curve. So I'll make the existing pieces public and not duplicate them. The struct and `prepareParametric` leave the anonymous namespace, with `pointAt` defined out of line. Three small functions hold the shared rules: `parameterValues(from, to)` returns the swept parameter values, `polarAngles()` returns the swept angles, and `parametricLabel()` returns the "x = …, y = …" text. The plotter then calls these itself, so the picture and the trace use the same source.

The pen's start is a plotting detail and stays out of the shared lists. Both plotters insert their start value at the front after they get the list: `from` for parametric, 0.0 for polar. That way a trace stepping through `parameterValues` or `polarAngles` doesn't see the first point twice. The result of plotting stays the same: the same values in the same order, then `samples.evaluate` with y before x for parametric, then `joinSamples`. The `from < to` guard moves into `parameterValues`, so an empty or reversed range gives an empty list, and the plotter still draws from the start point alone, as it does now.

Other parts have to change with it. The header for this file needs the `ParametricSetup` definition, because it has left the anonymous namespace and callers must see its members. It also needs declarations for the new functions. The header's includes probably need checking so that `ExpListPtr`, `Variable`, `QPoint`, `std::optional`, `std::vector` and `std::string` are all available to callers. `parametricLabel` reads `plotSettings` directly, so it always reflects the current settings, which is what both the work task and a trace name want.

One caution: I'm not changing how `sweep` handles its end point. Whether `to` or 2π is included is decided wherever `sweep` is defined. The trace should simply use whatever these lists contain and not assume a last value.

Tests should check several things. `parameterValues` returns an empty list when `from >= to`, and starts at `from` when the range is forward. `polarAngles` starts at 0 and doesn't go past 2π. `parametricLabel` matches the old task text exactly. `prepareParametric` still returns nothing when any setting is empty, and `pointAt` still evaluates y before x. A rendering check should confirm that parametric and polar plots draw the same pixels as before, with the pen's start still at the front.